When a burst of note presentations starts with a request that gives its note the keyboard at once, the pass that runs after the burst activates that note a second time whenever the pass shows a window that is not shown yet. Nothing asked for this second activation, and it can pull focus back to the note. The burst should activate at the end only when a later request in it asked for that.

Today `joinBurst` clears `m_burstActivates` and `m_burstKeyTakenAtOnce` when a new burst starts, that is, when `m_burstTimer` is not pending. It sets `m_burstKeyTakenAtOnce` if any request in the burst activated now. When the timer fires, it computes `keyAgain`. That is true when the burst had an immediate activation and `showsWindows` reports that the pass would show a window that is missing or invisible. `showsWindows` finds this by walking `presentedNotes` and looking each one up through `m_host.noteWindow`. `present` then activates if either `m_burstActivates` or `keyAgain` is set. The comment explains this as a guard against window managers giving the keyboard to newly shown windows. That guess applies on every system, so the pass activates again whether or not the window manager actually took the keyboard.

I am removing the heuristic entirely instead of narrowing `showsWindows`. Any window-visibility test is still a guess about window-manager behaviour, and it also costs a scan over every note. After the change the final pass activates only through `m_burstActivates`. That flag is `(previous || activateAtEnd) && !activateNow`, so a later immediate activation still cancels an end activation. The member, the helper and their declarations in the header all go.

Tests should pin three cases. A burst whose first request activates now ends with `present` called without activation, even when hidden windows get shown. A later `activateAtEnd` request still activates at the end. A later `activateNow` request cancels that end activation.